Server failures that concern a single column (codes 5147 to 5149, whose message text names the column, e.g. column "NAME") have no named status in the engine's status enum. Callers must compare raw numbers to recognise them. The set should be named so that callers can test whether a status falls within it.

The DbeStatus enum groups server-side codes such as DBE_E_PROPERTY_NOT_SET and DBE_E_RECORD_CHANGED ahead of the engine's own failures, but it has no entry for the per-column server failures at 5147 through 5149. Code that wants to react to them probably hard-codes the numbers. This engine never raises these codes itself, so they belong with the server group, with a comment saying that the text carries the column name. Naming three separate values would make callers list each one. A first/last pair, DBE_E_COLUMN_FIRST and DBE_E_COLUMN_LAST, lets them test an inclusive range. Both bounds must be inclusive, so 5149 counts and 5150 does not. The same edit also tidies the spacing before the comment on DBE_E_UNREADABLE_TEXT.

Enum values may repeat, but I should check that nothing else in the enum already uses 5147–5149. A duplicate would make a switch over DbeStatus that lists both names fail to compile. Any place that turns a status into text, and any range helper, probably needs a look so it can treat these codes as a group and not name the bounds as if they were distinct errors. A test should check that 5146 and 5150 fall outside the range and that 5147, 5148 and 5149 fall inside it.